On multi-page documents the running carry-forward ("Übertrag") in the page footer and the carry line at the top of the next page are built by adding up line totals as floating-point euros. Over many lines the total can drift away from the sum of the printed line amounts, so a footer may be a cent off. The carried amount should always equal, to the cent, the sum of the line totals printed so far.

Right now the detail band's handler passes `line.total`, a double of euros, straight to `ctx.add` under the "carried" name. The footer's `beforePrint` and the carry band read `ctx.sum` and `ctx.fetched` back as doubles and format them with "%9.2M". Each `line.total` is already the rounded printed amount, but adding many binary fractions loses exactness. The total printed at the footer is rounded only once, at the end, and the drift can push it across a half-cent.

The report context's accumulator is moving to whole cents, as `Money`, like the collectors that now build line totals with `lineTotal` and `addLine` on `Money`. So I convert each line's total once when I add it, with `Money::fromEuros(line.total, Rounding::HalfAwayFromZero)`. That is the same rounding used elsewhere for stored euro amounts, and since the value is already a two-decimal amount it lands on the intended cent. I could instead keep doubles and round the sum when printing, but that only hides the drift. Adding cents is exact. Where a double is still needed, as in the "%9.2M" formatting and the `fetchedAtFooter` and `sumAtFooter` vectors, I call `.euros()` on the result. The signatures of `ctx.add`, `sum` and `fetched` need a look to confirm they now take and return `Money`.

A test should lay out a document long enough to break across several pages. At each footer, `sumAtFooter` should equal the exact cent sum of the printed line totals up to that point. The carry line on the next page should show that same figure. Lines ending in a half-cent before rounding are worth including.